Each place that turns a built scene into PNG bytes does its own rendering, encoding and buffer recycling, and they disagree. The preview job splits a frame into a number of bands that depends on how many shared-pool workers happen to be idle. The base64 frame path draws and encodes everything on the calling thread. The other frame jobs have their own variants. I want one path from scene to PNG that every caller shares and that uses the shared pool when it can. It must produce the same bytes whether the work runs on one thread or many, however busy the pool is.

In this file, `render_frame_job` currently calls a local `draw_preview`. That helper asks `shared_pool_bands` how many bands to cut from the scaled height, which it gets by rounding `scene.height * scale`. Below two bands it draws whole; otherwise it goes through `render_scene_in_bands`. The job then picks a part count with `preview_png_parts`, which is rows/64 clamped between 1 and 16. It encodes either whole or in parts through `run_parts_in_shared_pool` and recycles the pixmap itself. `render_frame_base64` does none of this. It renders in `Bgra` on the calling thread, encodes, and recycles. The two routes from a scene to a preview PNG have drifted apart, and the band count depends on the state of the pool.

The renderer is moving to bands of a fixed row count, set only by the frame's size. That makes the bytes independent of how many threads take part, so callers no longer need to decide anything about banding. That is why I'm not keeping a per-caller heuristic like `draw_preview` or `preview_png_parts`. Instead both functions here call `renderer_raster::render_frame_png` with `{.scale = scale}` and `run_parts_in_shared_pool`. Drawing, encoding and recycling happen inside that call. `<algorithm>` and `<cmath>` are only needed for the clamp and the round, so they go too.

A few details need care. `render_frame_job` returns the helper's result directly, so its error type has to match `support::Result<std::vector<std::uint8_t>>`. I should confirm that. The stop flag is still only checked before the render, so a cancelled job finishes its current frame. `prune_glyph_cache` now runs after encoding instead of between drawing and encoding, which should be harmless. `render_frame_base64` gains pool parallelism and keeps returning `nullopt` on failure. I need to find the header declaration of `preview_png_parts`, and any tests that use it or `shared_pool_bands`, and remove or adjust them. The letterboxed callers in the other frame jobs move to the same helper.

Tests should check that a frame rendered with `run_parts_in_shared_pool` gives exactly the PNG bytes of the same frame rendered with no runner. Heights that are not a multiple of the band size need coverage, and so does a fractional scale. The tests should also check that the base64 path decodes to the same bytes as `render_frame_job` for the same frame and scale.